The main window's frame title doesn't match what the app sets. It should read exactly "Brivanel .26", but the platform appends the application name to it. Separately, when the process receives a termination signal, it should close the main window cleanly instead of dying abruptly.

Right now main sets both the application name and the application display name to "Brivanel". Qt uses the display name to decorate each platform window's title, so windowTitle() on TFMain returns the plain string while the native frame shows it with the display name appended. Dropping setApplicationDisplayName fixes this at the source, and it is better than stripping a suffix in each window. I keep setApplicationName because other things probably key off it. A comment should say why the display name is left out, so nobody adds it back. The startup test should force a native window with winId() and check that windowHandle()->title() equals "Brivanel .26".

Signal handling lives in a separate ShutdownSignals type. I build it after TFMain exists, with a callback that calls main.close(), so shutdown goes through the normal close path and its saving logic. Making it a const local in main means it is torn down before main is. How it routes the signal safely into the event loop still needs checking in that type.